When a match request arrives whose match type the client does not recognise, the user should still see the request dialog and be able to answer it. The requester should not wait unanswered. If the board part cannot be read at all, the request should not be shown.

Incoming match requests are parsed from the service's request line and shown in a modal dialog whose board, colour and opponent fields come from that parse. I suspect a type like "zz U" currently falls out of parsing, so no dialog appears and nothing is ever sent back. That leaves the requester hanging. I want an unrecognised type to still produce the dialog, with the board field reading "Unknown board" and the colour reading "Random". Cancelling it should then send "t /os decline .11" as it does for a known type. I would rather show the request than decline it silently, because the user should decide, and dropping it leaves the same hang.

Not every bad line can be shown, though. If the board itself is unreadable, as in "9q U", parsing probably stops before any opponent is named, so there is nobody to address the dialog to. The test should pin this boundary. Such a request opens no modal, but it remains in s.Os()->requests, kept only by the service. I still need to check where the parser gives up, so the two cases stay distinct.